Editing a capcode or switching a pair's length changes the image through steps spread across the window's editors. Those steps are not reachable as plain image rules that the command-line tool or tests can share. The load-steps test should expect exactly the repair the command-line tool applies to an opened image, and its list of called names should match what the editors call now.

The test file keeps kCalledNames, the list of procedure names that the window and the editors call outside the loader's lists. It checks that flows call no name that nobody registered. The capcode editor no longer calls "auto_cap_prompt". It now calls "show_auto_cap_prompt" after a stored or unchanged capcode when auto_cap_mode holds. So the list has to carry the new name, or the check fails. The length editor no longer calls "Source_Data" or "User_Data" itself. I am keeping those names in the list, though, because the list may still need them for other callers, and that needs a look.

Today expected_after_loading builds its expectation by calling apply_frame_rule on long_pairs_from_image. That expectation covers the frame map 0x92/0x93, its seven copies, and clearing the enable bits above the capcode count. The qrt58cli tool now applies a single repair, repair_opened_image, before it writes or verifies a file. I am having the test expect exactly that function. The test then pins down that loading in the window and repairing in the CLI agree, rather than rebuilding the frame rule by hand. The comment should say it is the CLI's repair.